The updater replaces whatever folder the program runs from. That could be a build tree or a shared folder. Updates should only replace a folder that was installed to receive them, and each release must carry that mark forward. That way an updated install can still update next time.

The install step now refuses to act unless the program's folder holds a `.kavun-bundle` marker. The marker names the platform and version, for example "linux-x86_64 1.0.3". Packages must also contain the marker, or they are refused. The release script test here sets up an installed bundle with no marker. Under the new rule, the offer-and-install flow in ItsReleaseIsOfferedAndInstalled would fail before the package is fetched. So the fixture has to write the 1.0.3 marker next to the installed program.

The end-to-end test should also confirm that the marker survives a real update. After the report shows "version 1.0.4", the marker beside the installed program should read "linux-x86_64 1.0.4". That proves the release script packs a fresh marker with the new version and does not leave the old one behind. The release script itself probably has to start writing that file into the bundle it builds. I still need to check where it assembles the package.